The notes panel builds its two vertical stacks (heading, title edit, note label and memo above; the list row and the list below) by hand. A file that builds the main tabs already has a private helper for exactly this. Make that stacking available to every window so the layouts agree and the repetition goes away.

In this file `lodret` is a file-local helper. It puts the given widgets in a QVBoxLayout with spacing 2 and a default margin of 0. TNotatpanel needs the same thing twice but writes the layouts out in full, because it cannot reach the helper. I will move `lodret` into the shared window helpers next to `resterendeRaekke`. The default argument `margen = 0` goes on the declaration in the header, which also needs `<initializer_list>`. The definition in the implementation drops the default and pulls in `<QVBoxLayout>`. This file then includes "ui/Vinduer.h" and keeps calling `lodret` as before. I should check whether its calls need the `kv` namespace qualified or a using-declaration, because the old helper was probably not in that namespace.

One catch in the notes panel is that its list row is a bare QHBoxLayout, and `lodret` accepts only widgets. I will wrap that row in a QWidget whose layout has zero margins, so it does not pick up extra inset. A test should check that both stacks keep zero margins and spacing of 2, and that the object names `notatPanel` and `notatEdit` are still set.